The root level's 0-wide details frame is a hidden special case today. It is passed as an integer through a protected TuiGridLevel constructor and from there into the options. Nothing in the options' type tells a root level apart from a child, and anyone could build options with an arbitrary frame width. The difference between root and child options should be a distinct kind of options that code and tests can recognise. The root still gets no frame and children still get a 1-wide frame.

Right now TuiGridLevel has two constructors. The one-argument form delegates with a detail frame width of 1. A protected form takes the width and passes it to TuiGridLevelOptions, whose public constructor defaults it to 1. TuiGridRootLevel calls the protected form with 0. So the root's difference is just a number threaded through constructors. I would rather give the root its own options class, with a frame width of 0, and have each level create its options through a virtual CreateOptions. The catch is that a virtual call inside the base constructor would resolve to the base version, so the root would end up with ordinary options. That is why I make the options lazily on first call of Options(): the level is fully built by then. FOptions becomes mutable, and the const Options() casts away const to call CreateOptions.

The TuiGridLevelOptions constructor that takes a width moves to protected, so only the one-argument public form remains. Copying gets deleted, since the options hold a reference to their level. The root constructor becomes the plain owner-taking one. I still need to look at whether anything reads FOptions directly rather than through Options(); that would now see null. Assign and Changed probably go through the accessor, but that should be checked. A test should pin down that the root's options are the root kind and a child's are not. It should check that the child's frame width is 1 and that the top site with tabs has frame width 0, with its client area starting right under the tab strip.